When a payment run fails after its transactions reach the chain but before the wallet files are written, for example when the node drops the watch after a split is in a block, the wallet loses track of what was spent and made. The payee's coins are never named to the user. The next run should recover every coin from a durable record and settle it against the chain, so no value is lost.

Today this header declares `state_after_payment`, which derives the wallet state after some groups have executed. Nothing describes, before submission, what each transaction will spend and create. So when the node errors mid-run there is no record to reconcile. I want a pure planning step, `plan_payment`, that turns a selection into one journal entry per submitted transaction plus a handover entry. For a split, the entry spends the overflow coin. For an unload, there is one entry per recycler group spending that group's vouchers. New coins take indices from `first_index` in the order the execution allocates them: the payee's outputs first, then the change. The handover lists the whole coins handed over, excluding the split's overflow coin, plus the payee outputs.

Indices past `kMaxU32` are simply not planned, since the execution fails there before submitting. I also need `selected_coins`, shared with the chain check that rejects coins missing on chain. This header must include the payment journal header. A test should show that after a node error post-split, the next run settles and pays with every cent accounted for.